The `Game` class still exposes its board origin as two separate integer fields, `BoardOriginX` and `BoardOriginY`. The window, the modes and the tests all reach into them. The game's public state is being regrouped into meaningful pieces, and the origin should be one point. The test fixture's click helper has to keep clicking the right board-relative spot.

Right now the editor test fixture's `ClickAt` takes a `PixelPoint` relative to the board. It offsets that point by `game.BoardOriginX` and `game.BoardOriginY` before calling `ButtonDown`. The game is being reshaped: loose fields are moving into grouped state, for example `choice.ClickConsumed` and `moves.MovesLeft`. The origin becomes a single `BoardOrigin` point with `.x` and `.y`. `ButtonDown` itself will subtract `BoardOrigin.x` and `BoardOrigin.y`, so the old names stop compiling. Every caller, this fixture included, has to follow.

The fix here is mechanical. I keep the arithmetic as it is and only read the two components from `BoardOrigin`. I won't pass a point through, because `ButtonDown` still takes separate x and y integers. The click therefore lands on the same screen pixel as before, so the editor tests' expectations should not move. Other callers, such as the benchmark and the keyboard-cursor code, change the same way. I should still look for any remaining uses of the old names. The existing editor tests, which click through this helper and check `Agrees()`, are the check.